There is no way to compare the open radio data with a saved file. A user who keeps several clone files, for example before and after an edit or one per radio, has to open each one and check channels and settings by eye, and that is slow and easy to get wrong. Add File > Compare with File... to the main window. It should list what differs between the open document and the chosen file, headed by that file's name, and let the user jump to each difference. A file that cannot be read should give the usual error message and leave the open document as it is.

The main frame opens files in place today. File > Open replaces the document, and nothing can look at a second file beside it. The model probably has list, settings and byte comparisons, since the frame can call CompareLists, CompareSettings and CompareBytes, so the missing part is the UI. I load the other file into a throwaway CK7TDoc that uses NullUi and a MemoryProfile. Doing that keeps the open document, its path and the user's settings untouched. Opening the file through OpenFile would replace the document instead, which is the very thing to avoid. The byte comparison is only included while the document is unmodified, because after an edit the clone image no longer reflects the nodes.

The entry point is CMainFrame::CompareWith(path), which returns the dialog, or null when the file cannot be read. On failure it shows GetLastFileError(), or the unexpected-format message when that is empty. The command handler prompts for a path and calls it, so the test can skip the file dialog. The frame also needs the FileCompare command added to the menu and to HandlesCommand. It needs GoToPlace connected to the dialog's placeActivated signal, and the dialog deletes itself on close.

The test goes into the app test file and uses the existing ScriptedBoxes, along with the QTreeWidget and CompareDialog includes. I save the open document as same.zcf, flip the value at WXCH/CH1/ATR, and save again as other.zcf. Then I reopen same.zcf so the document is unmodified and points back at the first file. Comparing with same.zcf must give an empty tree. Comparing with other.zcf must give exactly one top-level row labelled "WX2", since the rows probably use user-facing numbering for the path CH1. The fourth column header must be "other.zcf", and the two value columns must differ.

For the error path I write a file containing "nonsense" and check three things. CompareWith must return null. The last message box shown must be exactly "Unexpected file format.". The document's path must still be same.zcf, which shows that a failed comparison leaves the open document's path as it was. Whether WX2 is the right label needs a check against how the list rows number WX channels.